The termination watch only hears SIGTERM and SIGINT on Unix, so on Windows, Ctrl+C, Ctrl+Break or closing the console ends the program without the clean shutdown the main thread performs. Windows console control events should reach the main thread as a named request in the same way.

The header for TerminationWatch describes a Unix-only watch. SIGTERM or SIGINT arrives as a queued `requested` signal on the main thread, and a second request of the same kind falls back to the system's default handling. The class comment says a console control event "would play this role" on Windows, which means it does not yet. Since I am adding Windows handling for Ctrl+C, Ctrl+Break and console close, the comments have to state that and give a Windows example of `what`, such as "CTRL_C_EVENT". The low-level handler still only hands the request over, so whatever handles it may use the whole program.

I keep the same signal and the same repeat rule instead of adding a Windows-specific signal, so callers stay platform-neutral. Each event gets its own name, so a Ctrl+Break after a Ctrl+C probably counts as a new kind rather than a repeat, and that needs a look. A test should pin the name carried by `requested` and the default handling on the second request of one kind. Raising real console events in a test is probably awkward.